Several socket-level behaviours of the TCP/IP client need fixing. Line reading throws away every carriage return, including ones inside a line, when only the CR just before the LF should go. If a trace handler throws while a connection is being closed or has timed out, the socket can be left open. Setting a time limit to the largest value can overflow the deadline arithmetic. A wait that signals interrupt starts over each time, so signals that keep arriving can stretch it without end. Each of these should be fixed and covered by a test.

Today, going by the existing test named LinesEndAtLineFeedAndNeverHoldCarriageReturns, ReadLine removes every CR it meets, so "a\rb\n" comes back as "ab". That is more than line framing needs. A line ends at LF, and only a single CR right before that LF belongs to the terminator. A CR elsewhere is part of the content, and whether to drop it is for the protocol layer above. The POP3 header rules still expect "Subject: a\rb" to come out as "ab", so that stripping probably has to happen in the header handling rather than in the socket reader. I will rename the test and add "\r\r\n" to the script, which must give a line holding one "\r". That pins down that exactly one CR is eaten, not a run of them. The byte count goes from 21 to 24, and the test should still show a single receive.

The trace handler is user code and can throw. If the close path traces "Closed" before it closes the descriptor and clears the socket, or the timeout path traces "Timed out" before it tears the connection down, an exception leaves a live descriptor behind and Connected() still reports true. Tracing is the last thing that should be allowed to decide whether cleanup happens. Close and reset state first, then trace, or guard the trace so cleanup runs either way. The test runs both paths in a loop: an explicit Logout, and a Line that times out after 50 ms against a server stalling for 3000 ms. Each time it expects the runtime_error to reach the caller, Socket() to be -1 and Connected() to be false, and it then clears OnTrace so Finish runs cleanly.

For the time limits, adding milliseconds::max() to steady_clock::now() overflows the clock's representation and can wrap into the past, which shows up as an immediate time-out. The implementation needs a saturating "now plus wait" that stops at time_point::max(). It also needs the reverse step, turning a deadline into the time left, rounded up so that a poll never wakes a hair early and gets counted as a time-out. PollMilliseconds already clamps to INT_MAX, so a huge remainder only needs the clamp. I will set Timeout, AnswerTimeLimit and LowSpeedTime to milliseconds::max() and LowSpeedLimit to UINT64_MAX. BeginAnswer has to be reachable from the test's Connection subclass so the answer clock actually starts. Both lines must then arrive with no "Timed out" trace.

On signals: when poll returns EINTR, the loop most likely calls poll again with the full Timeout. The cure is to fix the deadline once, before the wait, and on each retry poll only for the time left until it. Recomputing a fresh timeout per call is the form the code invites, and it is the one that restarts the wait.

The signal test installs a SIGUSR1 handler without SA_RESTART, so poll really sees EINTR. A second thread sends SIGUSR1 to the reading thread every 50 ms, up to 60 times, while the server stalls for 5000 ms and Timeout is 300 ms. Line must return false while the signaller is still running, more than one signal must have been sent, and the trace must read "Timed out after 300 ms". If the wait restarted, it would outlast the signaller and the test would say how many signals it lasted through.

Afterwards the test joins the thread and restores the previous SIGUSR1 disposition before it asserts on the signals and the trace, so a failure cannot leave a stray thread or handler behind.